The FreqAgg pause before each write is taken out of the reply time-out. With a long pause, a reply that comes in time after the write is still counted as a time-out. The pause also bypasses the time base, so tests can't see it. Each write should get its full time-out from the moment it is sent.

Right now Invia_Domanda sleeps with QThread::msleep when FFREQAGG is positive. That is real wall-clock time, outside timebase(), so a test on a fake time base never sees the pause. In Timeout, the retry path sets attemptStart before it calls Invia_Domanda. That means the FreqAgg sleep counts toward the time-out window, and the retry gets less than its full time-out. I will route the pause through timebase().sleepMs(FFREQAGG) and take attemptStart after the write. I could shrink or skip the pause on retries instead, but that would change the pacing the FreqAgg setting asks for. I still need to check that sleepMs treats zero or negative values as no pause, since the explicit guard goes away. I also need to check how the first write's start time is taken, so it matches.

The test should set FreqAgg to 200 with one retry. It should expect two writes, a false result, and an elapsed time of at least twice (200 + 1000) but under that plus 100. Then, with FreqAgg at 500, it should answer the second attempt's write 900 ms after it is sent. That reply should be accepted, with NTentativi equal to 1. Under the old start point, the 500 ms pause would probably have pushed that reply past the time-out.